Clients have no way to append to a file atomically. A write at the end is computed from a size that another writer, on the server or outside it, may already have changed. Backends that can offer true atomic appends should be able to, and should say where the bytes went.

The base Backend class gives every optional operation a default. read and write fall back to notImplemented(), close succeeds trivially, and the xattr methods also answer notImplemented(). I am adding a virtual append to the Backend interface. It returns an Appended result, and the header comment says only writes carrying "append" reach it, which clients send only when the backend lists extension::append. That means this file needs a default body. It should answer notImplemented(), just like read and write, because the SDK cannot build an atomic append out of other methods. A fallback such as getAttributes followed by write would race with other writers.

With this default, a backend that never advertises the extension can skip overriding append, and it still links. The passthrough backend overrides it with O_APPEND. A test should check that calling append on a plain Backend gives the not-implemented error. It should also check that the passthrough override reports the correct offset and resulting size after a concurrent outside write.